Files we serve, such as templates and response bodies, cannot carry per-request values today. We want authors to write "@NAME@" placeholders that get filled in from a set of named values, with "@@" producing a literal "@". An unknown or empty name should simply vanish. There should also be an option to HTML-escape the filled-in values for bodies a browser renders.

There is currently no way to substitute named values into a Filebuf, so I am adding a single pass over buffer.view() that builds a new string. If the buffer has no '@' at all I return early and leave it untouched. At each '@', a following '@' emits one '@'. Otherwise I look for the closing '@' within kVariableSpan (63) characters after the opening one, which limits a name to 62 characters. If there is no close within that window, I copy the lone '@' through and move on, so stray at-signs in ordinary text survive. A name that is found and has a non-empty value is replaced, through string_to_html when html_escape is set. An unknown or empty name produces nothing. I then swap a fresh Filebuf into the caller's buffer instead of editing in place. That keeps the scan simple and avoids offset bookkeeping while the string shifts.

I cap the span instead of searching to the end. Otherwise a single '@' early in a large file could swallow everything up to a distant one. Tests should pin down "@@", an unset name, an empty value, a name of exactly 62 characters against one of 63, a trailing lone '@', the escaped output, and an input with no '@' passing through unchanged. The declaration in the header defaults html_escape to false.